The integrity check and the in-place compaction pick their back end by testing the dialect and casting to the PostgreSQL driver, and for SQLite they reach into the raw handle. Each back end should answer both requests itself, so new back ends work without more special cases.

Today integrityCheck asks the driver for its dialect. For Postgres it static_casts to PgDriver and calls checkIndexes. Otherwise it runs PRAGMA integrity_check(100) through the file-local problemsOf helper on sqliteHandle. compactInPlace always casts to PgDriver, calls compact and returns true, so it relies on no caller ever handing it a file connection. The cast exists only because the Driver interface has no way to say "check yourself" or "compact yourself". That is also why the operations file includes pgdriver.h.

I'll add two pure virtuals to Driver: checkIntegrity(QString *skipped) and compactInPlace(). SqliteDriver takes over the pragma body. It ignores `skipped` and returns false from compactInPlace, because file compaction copies the database beside itself (compactTo). PgDriver renames its two methods and marks them override. Its compactInPlace now returns true itself.

The callers collapse to virtual calls. restoreDatabase checks the backup with copy.checkIntegrity(nullptr), which is fine because SQLite never writes to `skipped`. After that, problemsOf and the pgdriver include can go.

Any other Driver subclasses still need a look, because they now fail to compile until they implement both methods. Tests should pin down three things: a sound SQLite file still yields {"ok"}, compactInPlace on a file connection returns false and leaves the file untouched, and the Postgres path still reports a skip reason when amcheck can't be created.